The test helper that builds BMP files in memory describes a picture through a struct named BmpSpec, and its callers name their variables `spec`. The struct holds the picture itself: width, height, bit count, palette and pixel indices. It is not a specification of anything. The name is confusing to read in the fuzz seed writer, the BMP reading tests and the scene test helper. Rename the type to something that says it is a picture, and rename its uses to match throughout. No behaviour or generated bytes should change.

Today the shared test header declares BmpSpec, with fields for width, height, bitCount, clrUsed, compression, palette and pixels, along with MakeBmp( const BmpSpec & ). The fuzz seed file builds several variants from a small base struct: four-bit, top-down, 24-bit and compressed, and builds a 700-wide one separately. Each variant goes through a local helper, WriteSpec, which wraps FuzzWriteSeed around MakeBmp. Other files use the same type and the `spec` naming: the scene helper MakeBmpFromImage, the BMP reading tests through PatternSpec and ExpectPicture, and the grey-palette MakeBmp overload.

I am renaming the type to BmpPicture, since the value is the picture to encode. In the seed file, WriteSpec becomes WritePicture with a `picture` parameter. The local variables small, fourBit, topDown, deep, packed and wide keep their names and field assignments, and so do the seed names. The seed bytes therefore come out the same. I could leave `spec` as the variable name and rename only the type. But then `const BmpPicture &spec` would keep the mismatch in every signature, so I rename parameters and locals too, in MakeBmp's definition and in the tests. PatternSpec in the reading tests could also be renamed. I leave it alone for now to keep the change small, because it is a file-local function name.

Every reference to the old name has to move together, or the build breaks. That covers the header, the MakeBmp definitions, the scene helper, the reading tests and this seed writer. A project-wide search for BmpSpec should still be done to catch any other user. No new test is needed. The existing BMP reading tests and the seed writer should compile and pass unchanged, which shows the encoded bytes did not shift.